Today `IsAsMade` rejects a picture that a viewer has zoomed, meaning the encoder's own output enlarged by nearest neighbour by a whole factor. That picture carries exactly the same data, and no reader can tell it apart from one the encoder made, yet the check says it was not made this way. It should accept such an enlargement, square and by any whole factor, and judge the header block and every other pixel just as it does for the unzoomed picture.

`IsAsMade` works out the side in pixels with `BlockEncoder::PictureSidePixels`, from the byte count and the resolution. It then demands that width and height each be at most that side and more than side minus resolution, which allows a cut of less than a block at the right and bottom. Next it compares every pixel against `made.At(x, y)`, and the top-left resolution-by-resolution square is checked against the header value. Any enlargement fails the size test straight away. So a screenshot of a zoomed view, which decodes exactly the same, is treated as foreign.

I'll find a factor first. If the width is larger than the side, divides evenly by the side and equals the height, the factor is width divided by side; otherwise the factor is 1. Then I divide both dimensions by the factor and run the existing size test on those reduced values. In the pixel loop, x and y divided by the factor index `made`, and they also decide whether a pixel falls in the header square. I only take the factor from a picture that is larger than the side, an exact multiple of it, and square, because that keeps it unambiguous. As a consequence, a picture that is both cut and enlarged fails whenever its width is no exact multiple of the side. A test should accept factors of 2 and 3. It should also reject an enlargement where one pixel differs, an enlargement that is not square, and one whose factor is not a whole number.